Fault-injection tests cannot reach the work-record and recorded-work-folder code. It makes its filesystem calls directly (stat, mkdir, rmdir, unlink, and the quiet record write for deletions), so the fault plan never sees them. No test can make these calls fail, and the step counts a test relies on skip them. Every filesystem call here should go through the fault plan. Writing and dropping records should count as bookkeeping, not as steps of the user's operation. That lets tests fail them on purpose without moving the faults aimed at the real operation.

This file keeps records of work in progress. It makes work folders through RecordedWorkFolder and later judges leftovers through RemoveRecorded and RemoveRecordedFolder. Today it calls ::lstat, ::mkdir, ::rmdir and ::unlink directly. WriteRecordQuietly opens, writes and fsyncs the record with plain calls, and so does the data folder's fsync. The comments say this on purpose: records are kept out of the fault plan because their removal is no step of the user's operation. The result is that none of these paths can be failed under test. A folder that cannot be made, an rmdir that refuses, or a record that cannot be written are all cases a test cannot produce here.

I will route the calls through the project's system-call wrappers: SysLstat, SysMkdir and SysRmdir, with the header included. The wrappers must leave errno set the way the real calls do, including when a fault is planned. RemoveRecorded and RemoveRecordedFolder branch on errno: ENOENT together with a missing parent folder means "may come back later", and ENOTEMPTY or EEXIST from rmdir means "holds something, no longer ours". An injected fault has to go down those same paths.

Records are the special case. If I wrote the quiet record through the counted open, write and fsync wrappers, every one of those calls would use up a planned step. A fault aimed at the user's deletion could then land on a record write. That write is deliberately allowed to fail, so the fault would be silently swallowed. Instead I move the body into a shared WriteNewFileQuietly. It asks the plan once for a Bookkeeping fault up front and otherwise keeps the plain calls. It fsyncs the folder named by DirectoryOfFile(path) rather than a separately passed data folder; the path is joined under the data folder, so I expect the same folder. WriteRecordQuietly then only builds the name and returns the path or an empty string. RemoveQuietly goes through SysRemoveRecord, which should count as bookkeeping in the same way. I will rewrite the two comments to say that the plan counts these as bookkeeping rather than skipping them.

Some edge cases need attention. In the constructor's catch block, the rmdir of a folder it just made is now faultable. With a fault planned there the folder would stay while the record is still dropped, so that combination needs a look before I rely on it. The destructor's rmdir is also faultable now. When it fails, the existing comment's rule still applies and the record is kept for the next start. The quiet write still unlinks a partial file on any failure. A bookkeeping fault returns before anything is created, so nothing is left to clean up.

The same direct calls appear in the tree-removal and wiping code (lstat, unlink, rmdir, fstat, fchmod, the O_PATH opens and the closes) and in the work-tree reader. Those should move to the wrappers too, so the plan covers the whole area the same way. For the O_PATH opens, a path-only wrapper keeps them apart from content opens, as the existing comment asks.

Tests should pin down several things. A planned bookkeeping fault makes the deletion's record write fail while the deletion itself still goes ahead and does not report that failure. A planned mkdir fault makes the constructor throw with the "mkdir " message and leaves no record file behind. An rmdir fault in the destructor keeps the record. Faults on lstat and rmdir in RemoveRecordedFolder return the same answers as the matching real errors. Finally, the step count of a user operation does not change because records were written or dropped along the way.